Searching a list that has been scrolled down hides the first results. In the roster, Find, the Enemy Team picker and Choose abilities, a new search keeps the old scroll position. Typing "ar" in the roster leaves Arbalester, Arbiter and Archer above the view, so the list seems to start at Achak the Wendarin. Each new search should show its results from the first one. A change that is not a search, such as saving a champion into the roster, should leave the view where it is.

In Choose abilities there is a second problem. With an ability chosen, Tab from the search lands on "Clear selected abilities" and the next Tab leaves the list, so the keyboard never reaches the abilities. Tab should go on into the abilities, to the row the player left if a search still shows it.

Today a filtered list keeps its scroll value when its rows change. The scroll area has no idea that a search replaced the rows, so the page stays at the same offset. After a search the first results sit above the viewport, and in a lazily built list like the roster the first row may not even be made yet. The fix belongs where each view handles a search change. FinderEffectPicker, for example, connects textChanged straight to refresh. After refreshing, it should also scroll back to the head of the results. I would put that in one shared helper, showSearchResultsFromTheirHead, next to the other list helpers.

The helper should not just set the scroll value to 0. On Find the results start below the presets and chips, so the view should go back only as far as the results' head widget. The chips can change with the search, so I lay out pending widgets first and measure the head afterwards. The helper only moves the view up, and only when the bar is past the head. A page that already shows the head stays where it is. I call it only from search changes, never from general refreshes, so saving a champion or a capture landing keeps the rows in place.

The Tab problem comes from the WidgetRowList in FinderEffectPicker. It counts "clearSelectedAbilities" as the list's first row. A list is one Tab stop, so entering the list lands on Clear, and the next Tab leaves the list. I take Clear out of the rows, since it acts on the whole choice rather than on one ability. That alone is not enough, because tabPassesOver and listEntryInstead treat anything inside the list holder as part of the list.

So those two functions need to reason about rows, not the holder. tabPassesOver should skip only controls that are in another row of the list. listEntryInstead should leave a control that is in no row as a stop of its own, and redirect to entryRow only when moving into a row from outside the focused row. From Clear, Tab then enters the rows as it would from outside the list. The list holder itself still counts as an entry point, because it can hold focus after a row is retired.

The entry row should be the row the player left, but a search moves indexes. If the rows above are hidden, the stored index now points at a different row. I keep the focused control alongside current_ in a QPointer, set in focusRow and noteFocus and cleared in setCurrentRow. I make currentRow virtual, and WidgetRowList overrides it to look up that widget's current position. If the search hides that widget, there is no current row, and Tab falls back to the first row wholly in view.

The tests should pin down both behaviours. The first test covers all four lists. For each, scroll to about half the maximum until the first row is out of view, then run a new search. The first result must then be made and wholly in view, and the bar must sit exactly at the head's offset, or at 0 when there is no head. For the roster, a later owned-champion save must keep both the search text and the scroll value. The second test starts with an ability chosen and checks the Tab order: search, Clear, the first ability, Done, then back to search. Next it moves to the last ability with End and searches for one of its letters that hides some abilities but not it. Tab from search must then go to Clear and then to that same ability, fully in view.